When a second console starts for a base folder that another console already serves, it is simply turned away. The user gets no reason and no indication of whether the other console belongs to someone else. The refusal should say in plain words why it happened, naming the folder and noting when the holder is another user's console, so that people and scripts can tell what went wrong.

Right now the Windows acquireSingleInstance creates a named mutex in the Local namespace and returns nullptr in two cases: when the mutex already exists, and when opening it is denied because someone else made it. Callers see the same empty pointer either way, and they have no text to show. The shared header is changing the result into a struct that carries the guard plus a refusal string. It still tests true only when a guard is present, so existing checks such as the tests' ASSERT_TRUE keep working. The Windows side has to fill that string.

I will build one message, "already running for" followed by the base folder turned to UTF-8 with win::utf8, and return it when the mutex exists. For the access-denied case I append that it is a console of another user. If CreateMutexW fails for any other reason, the code keeps running unguarded with a plain SingleInstanceGuard and an empty refusal, just as it does today. A real mutex still goes into MutexGuard. Tests should check that a refusal carries the folder in its text and that a granted guard has an empty refusal.